Both the server's and the lobby tool's option parsers carry their own near-identical helper for reading a bounded whole number from text, one for the port and one for seconds. The checking logic should live in one shared place so the two parsers stay consistent and future options can reuse it.

Today the server's options file has a private ParsePort that runs std::from_chars over the whole string and accepts it only if there is no error, every character was consumed, and the value lies in 0 to 65535. The lobby tool's ParseSeconds does the same thing with the bound kMostSeconds. Only the limits differ. I'll put one function, ParseWholeNumber, in a common header under the tools namespace. It takes the text, an inclusive minimum and maximum, and an output int. Both call sites then pass their own bounds: 0 and 65535 for the port, 0 and kMostSeconds for the seconds. The constant stays where it is, and so do the error messages.

The shared helper has to keep every rejection rule the old code had. That means trailing garbage, empty text, overflow, and values just past either bound must all still fail. The build also needs the new header and its source file wired into both targets, which still needs a look. A test should pin down both inclusive edges, one past each edge, an empty string, a leading '+' or space, and trailing characters.